Decoding baseline JPEGs with YCbCr colour is slower than it needs to be for the most common layout, where both chroma components are sampled at half the horizontal resolution. Each chroma row is first stretched to full width and only then turned into per-pixel colour terms, and every RGB row is built one pixel at a time through a temporary buffer. I want this path to run faster. The decoded pixels must stay exactly the same, including for odd image widths, and no output row may be written past its end.

Right now the decoder sets up a `widened` buffer for every component whose `h` is below `maxH_`. The colour converter then receives full-width Cb and Cr rows. `computeTerms` runs the fixed-point formulas once per pixel. `writeRgb` adds luma to each term, clamps with `limit`, and packs the three bytes into a `uint32_t` in `packed_`. A second loop then copies four bytes per pixel, and each copy's fourth byte is overwritten by the next pixel. The last pixel gets a three-byte copy. So when chroma is at 2:1 horizontally, half the term work is repeated on duplicate samples, and the row goes through two passes plus an intermediate buffer.

For the 2:1 case I want the converter to take the half-width chroma rows directly. I'll add a `halved` argument to `start` and a `halved_` member. In that mode `computeTerms` evaluates each Cb/Cr pair once and writes the result to two adjacent pixels. To keep the two paths in step, I'll move the formulas into one helper that returns the red, green and blue terms. On the decoder side, `halved` is true only when the transform is on, there are at least three components, and both components 1 and 2 have exactly half of `maxH_`. Those two then skip the `widened` allocation. The code that hands rows to `write` probably also needs to pass the raw plane rows for them, and I have to check that. I also need to confirm that the existing widening for 2:1 just repeats each sample. If it interpolates, duplicating terms would change the output, and that is not allowed. Skipping the widening only in the converter, rather than teaching every stage about subsampling, keeps the change local.

Odd widths need attention. The halved loop runs `(width_ + 1) / 2` times and writes index `2x + 1`, which for an odd width is `width_`. So the term vectors grow to `width + 1`. The chroma row is read up to index `(width_ + 1) / 2 - 1`, which should lie within the plane's stride, but I'll check that.

For `writeRgb`, with SSE2 available, I'll handle eight pixels at a time. The steps are: widen eight luma bytes to 16 bits, add each term vector, and let `_mm_packus_epi16` do the clamp to [0, 255]. Then interleave R with G and pad B with zero, which gives two vectors of four RGB0 pixels. Each vector is squeezed into twelve bytes with masks and shifts and written with a 16-byte unaligned store. Each store therefore spills four junk bytes. The second store of a group starts at `3x + 12` and ends at `3x + 28`, so the loop runs only while `3 * x + 28 <= 3 * width_`. The remaining pixels go through a scalar tail that writes the three bytes directly. That tail also replaces the old pack-and-copy scheme when SSE2 is missing. Without the packing, `packed_` is used only for CMYK, so its comment changes to say so. Its resize in `start` stays, because it is harmless.

I'm not using a shuffle like `pshufb` because it needs SSSE3. Plain SSE2 masks, `_mm_srli_epi64`, `_mm_move_epi64` and byte shifts are enough to close the gaps in each 64-bit half and then join the halves.

Tests should compare RGB output for 2:1 chroma against the previous full-width path, byte for byte. The widths to cover are 1, 2, odd values, values just below and above multiples of eight, and values where the vector loop stops early because of the 28-byte bound. They should also confirm that nothing is written past `3 * width` bytes, for example by placing guard bytes after the row. Saturation at both ends should be covered too: luma near 0 and 255 with extreme chroma. Finally, 4:4:4 and vertically-only subsampled images must still take the unhalved path.